When extract runs without --flat, files keep their folders. Two entries with the very same path then land on one file, and the later one silently replaces the earlier. Extract should report this as a name collision and still keep the later file, as it already does with --flat. Entries that only share a base name in different folders must not be reported.

Today `FlatNames` takes the base name of each entry, cutting at the last `\`, `/` or `:`. It folds case unless `keepCase`. In `MediumRun::Walk` it is fed only when `flatNames` is set, so an extract that keeps folders never checks anything. I want the same class to work in a second mode that keys on the entry's full path below its archive's folder. I'll build that key from `place.Template` plus `\` plus `entry.Name`. Walk would enable this mode for an extract without `flatNames`, and it has to call `Add` when either `flatNames` or extract holds. A separate class would duplicate the emplace-and-report logic, so I'd rather add a flag.

The empty-base-name skip should still apply in both modes. The wording of the finding needs its own form for whole paths, since nothing is "put in one folder" there. The " of archive N" suffix stays shared between both forms. The Walk header comment also needs updating. Tests should cover two cases: two `docs\a.txt` entries give a NamesCollide warning and leave one file with the later content, while `docs\a.txt` and `data\a.txt` give no finding and both files.